The single catch-all `term` namespace mixes trade-data contracts, such as ITradeFrame, the frame tags and TTerminalContext, with shell plumbing like TQuery, the record reader and writer, and the shell registry. Split it into separately named namespaces so each layer's dependencies are clear, and update the deal list core to match.

Today TDealListCore derives from term::ITradeFrame, and its Tag() override returns term::ftDeals. The position list core, the portfolio forms and RegisterPortfolioKinds likewise name their terminal types through `term::`. The new layout puts ITradeFrame, the ft* tags and TTerminalContext in `termdata`, and TQuery, TRecordWriter/TRecordReader and TShellRegistry in `termcore`. So this header has to move its base class and its tag to `termdata`. That is the only change it needs, because it never touches the shell plumbing. I could leave a namespace alias so `term::` keeps resolving. That would hide the very dependency boundary the split is meant to expose, so I qualify the names directly.

The includes probably need checking too. If this header pulls ITradeFrame in through some broader terminal header, it should now include whatever declares the `termdata` contract. The frame tag value must stay ftDeals, not just the spelling, or change routing would send refreshes to the wrong frame. RefreshKeys and ReloadAll keep their bodies. A build of every consumer is the main check. A focused test should still confirm Tag() equals termdata::ftDeals and that RefreshKeys reaches AddDeals.